When both eyes are measured with 精密測定 one after the other, the two results sit at nearly the same moment. If they come out at the same value, the left eye's diamond and the right eye's star are drawn on the same spot. One hides the other, and hovering reaches only one of them. The graph should set the two eyes' precise markers and their interval bars a little apart: the left eye's to the left of its moment, the right eye's to the right. Then both can be seen and each can be pointed at.

Today the painter places every point at x(moment) and y(acuity), with no regard for which series it belongs to. Records and precise results alike go through Geometry::position(point), and the interval bars take geometry.x(point.moment). Say a right-eye run finishes at 21:03:05 and the left-eye run 40 seconds later. Across a span of months those 40 seconds are well under a pixel, so at equal acuity the two markers share a centre. Because the diamond and the star overlap, only one is visible, and the hover text names only one of them.

The fix I want is a fixed horizontal offset for 精密測定 only, chosen by eye. A per-series overload, x(moment, SeriesId) and position(point, SeriesId), returns the plain x for SeriesKind::Classic and adds ±preciseDodge for precise series: minus for Eye::Hidari, plus otherwise. The amount is 6, which is about the width of a diamond and a star apart. Like the other sizes it is scaled to the device and rounded, so stamps still land on whole pixels. It lives in the Geometry struct as preciseDodge, so painting and hit testing read the same value. I considered offsetting only when two markers actually collide. That would make a marker's position depend on its neighbours and complicate the downsampling of dense series. A constant offset is predictable and needs no pairing logic. Classic lines stay where they are, so graphs without precise results look as before.

Every place that positions a precise element has to use the new overload. That means the bars in paintIntervals, both branches of paintPreciseMarkers (direct drawing and stamp placement), and the highlight ring. The hover lookup that turns a mouse position into a point also needs it, or the tooltip would point at empty space six pixels off. I still need to check that search in the widget and make it use the series-aware position. The limit arrows are drawn relative to the marker's centre, so they should follow it without further work. The header comment describing the graph should also say that the diamonds stand left and the stars right.

On edge cases: at the plot's left edge, a left-eye marker for the earliest moment moves 6 pixels further left. It still fits within the stamp margin, but I should check that nothing gets clipped. At high DPI the dodge grows with scale, so the gap stays visually constant. A single-point graph just shows its marker slightly off-centre, which is acceptable.

In the tests, every check on a precise marker's pixel colour has to look beside the moment rather than at it. That covers the mixed-series colour test, the single-latest-run test, the arrow test, and the dense 20002-point test. I'll add a small beside(at, eye) helper that applies -6 or +6. The dense test should call geometry.position(point, left) directly, with a SeriesId of Hidari and Precise. The offset is hard-coded in the helper, so these tests also pin down the unscaled value.

A new test should reproduce the sitting case. It writes a right-eye run and, 40 seconds later, a left-eye run, both with the same estimate and interval. It then asserts that the two markers are at least 10 pixels apart horizontally, that the dark red is at the right spot and the dark blue at the left, and that moving the mouse onto each one yields a lblTen text containing "精密測定 左目" or "精密測定 右目" respectively. That proves both markers are visible and both can be reached.